A time tag in a recipe header with an absurdly large figure, such as an hours value of twenty-odd digits, should come out as the largest allowed time. It must not wrap around or misbehave. Negative figures should hold at the smallest time the same way. Header times should stay well-defined whatever a recipe file contains.

Today `tag_number` reads the value with `strtol` into a `long long`. It multiplies by 60 when hours are asked for and there is an 'h', and by 1440 for days and a 'd'. Only after that does it clamp to ±`INT_MAX / 2`. A figure beyond the range of `long` makes `strtol` return its limit. Where `long` is 64 bits, as it probably is on our targets, multiplying that by 60 or 1440 overflows `long long` before the clamp is reached. That is undefined, so the clamp protects nothing in exactly the case it exists for.

I'll clamp the parsed number to ±`INT_MAX / 2` first, then multiply, then clamp again. A single small lambda does both clamps. After the first clamp, even ×60×1440 stays far inside `long long`, and ordinary values give the same results as before. I prefer this to overflow-checked multiplication because it is shorter and keeps the bounds in one place.

The tests should check that an enormous 'h' figure through `Tekoheader_aika` gives `INT_MAX / 2`. They should also check that a huge negative 'hd' figure through `Tekoheader_kypsymisaika` gives `-(INT_MAX / 2)`. The test file needs `<climits>` for `INT_MAX`.